Dumping a subtree to a file can take a long time, yet unlike other long operations it cannot be cancelled from the keyboard, and the windows may stop painting while it runs. The dump should behave like every other long operation: cancellable by the user, with the windows still painted.

Today the cancel code only knows a key poll, set through SetKeyPoll, that Check uses to look at the front end's input. The Qt side brackets a long operation with cancelwatch::Scope, which installs an event filter on the application at the outermost level and removes it at the end, scheduling a clear if a cancel was requested. Code such as DumpSubtreeToFile that lives below the front end cannot open a Scope without depending on the window system. So I am adding an OperationHook to the cancel layer. It is a plain function pointer called with true when a long operation starts and false when it ends. The RAII class Operation calls it from its constructor and destructor, and does nothing when no hook is set.

On the Qt side, I move Scope's bodies into Enter and Leave so that both paths share one depth counter, and Install registers OnOperation. Operations may then nest, and they may nest with Scopes. Operation must not be copyable. In the dump, the Operation should cover only WriteSubtree, so writer.Close runs after the filter is gone. A test should check that the hook is called once per Operation, true then false, that nested operations leave the filter installed until the outermost one ends, and that a null hook is harmless.